Some source files, this benchmark among them, put the opening brace of a function on its own line, while the rest of the project keeps it at the end of the signature line. The code should read the same everywhere, and formatting checks should pass without noise.

In this benchmark file, dense_page and judge_page each open their body with a brace on a separate line. Other code in the project, such as read_dis and fif_octet, keeps the brace on the signature line. Other files show the same drift: brace placement, alignment of trailing comments, lines too long for the column limit, and a stray blank line before the end of a namespace. This looks like a whole-project formatting pass. So I do not only move the two braces up onto their signature lines. I leave behaviour alone: the seed of 25, the WireCoding setup and the benchmark loop stay exactly as they are.

I considered fixing these files by hand one at a time. Running the project's formatter across everything is more reliable, because it gives the same layout in every file and keeps future diffs clean. There are no edge cases, since nothing semantic moves. No new test is needed. The check is that everything still builds, the benchmarks still run without errors, and the formatter reports nothing further on a second run.